Several fuzz targets each keep their own private copy of two small file chores: reading a whole file's bytes and writing a buffer of bytes out as a file. The copies differ slightly in types and form, and the settings-file target also writes its input inline. I want the settings-file target to rely on one shared pair of helpers from the fuzz support code, as the other targets will, so the byte handling is the same everywhere and kept in one place.

Today the settings-file target has a local FileText that opens the path as binary and streams its rdbuf into a stringstream. It writes the fuzz input to the scratch "tarvelon.ini" through an inline ofstream in binary|trunc mode. It reads the file twice: once inside the stream factory handed to SettingsFile, and once afterwards to compare the file with the original text. The same read logic exists in the club-file target, the replay runner has its own local version, and the image-header target writes its input inline. I am moving one FileBytes and one WriteFileBytes into the fuzz support library and calling fuzz::FileBytes and fuzz::WriteFileBytes here. That lets me drop the local helper and the <fstream> include, and keep <sstream>, which the rest of the file probably still uses.

The shared reader takes a const std::string&, and this target holds a std::filesystem::path, so I need to check that the path converts cleanly on every platform the fuzzers build for. The behaviour has to match what the target had before. The file is written in binary with truncation. The write takes a string_view with an explicit size, so embedded NUL bytes in the input still reach the file, just as `out << text` did. An unreadable file reads as empty. The existing expectations keep checking this: a failing read refuses the write and leaves the file byte-for-byte as it was, and a whole read lets the write through. Replaying the stored corpus should give the same outcomes as before.